When a Premiere timeline with a centred crossfade between two clips is imported, the result does not match how Live plays crossfades. Live plays a crossfade entirely before the later clip's start, as the earlier clip fading out over the later clip's media. The import folds the crossfade around the middle of the transition instead, so the two clips meet at the wrong time. The clips should meet at the end of the transition zone, with the whole zone becoming the earlier clip's fade-out and the later clip's pre-roll.

Today a centred crossfade over frames 90..110 at 25 fps is split around frame 100. Each clip gets half the zone, 0.4 s, as xfade_post_sec and xfade_pre_sec, and the clips meet at 4 s. The later clip also gets a fade_in of 0.8 s. Live does not play a crossfade like that. It plays the crossfade before the edit: the earlier clip's fade-out sits over the later clip's media ahead of its start. So the edit has to move to the end of the zone, at 4.4 s. The earlier clip ends there with fade_out_sec equal to the whole 0.8 s zone and xfade_post_sec of 0. The later clip starts at 4.4 s with xfade_pre_sec of 0.8 s and no fade_in.

I could keep the symmetric fold and adjust it afterwards. I don't, because the layout fixtures in the other tests now derive the zone from the earlier clip's fade-out, and a one-sided model keeps both paths consistent. The independent corpus walk also has to learn this. It moves the edit only when both clips keep a length of their own beside the zone. Otherwise it leaves the clips as the file has them, and when it moves the edit it clamps the earlier clip's fade_in so it still fits. The importer probably needs the same guard.

In this test the "center" alignment and the empty alignment should both put the later clip's start at 22/5 s. from_crossfade should stay true on both clips. The "start" alignment expectations, where the incoming clip fades in, should stay as they are.